The start-up pacing test does more than check start-up. It also checks the frame-rate meter's readings: a 59.6 average, and a reading that stops at 99.9. Those checks belong with the meter, not here. The test should check only what start-up sets up.

Right now the test checks the sound, console and present-mode setup: the two rectangles (76, 24, 79, 24 and 0, 0, 79, 24) and the 'x' on the display. It then runs two meter cases. Each fills frametiming[0..30] with timestamps going back from headless::now() by a fixed step plus an extra offset. It calls fpsupdate(true) and reads row 24, columns 76 to 79. The first case checks the halving and round-up of 600 * 6000 / 3022, which gives "59.6". The second checks the capped "99.9" for fast frames. That arithmetic has nothing to do with start-up. It ties this test to the meter's rounding and makes the test's purpose hard to read.

I'll drop the loop and its comment. The meter's rectangle stays checked, and so do the resize to 100 by 30 and the check that matchsize() returns 1. Before I do, I need to confirm the meter readings are tested somewhere else. Both the round-up case and the 99.9 cap should stay covered, so I'll move them into a meter test if they aren't.